Some end-to-end tests skip themselves whenever the tool under test runs through a launcher, which is the Windows build under Wine. The page-write failure check and the browser-launch check in the check tests, and the failed-write check in the build tests, are among them. The Windows build should go through these same paths, so these tests should run under Wine too and still pin down the error the user sees.

Today PageWriteFailureIsReported calls GTEST_SKIP whenever Sandbox::launched() is true, because it expects the text "File too large". Under Wine the Linux RLIMIT_FSIZE limit still applies, but the Windows program only sees a failed write, and msvcrt reports that as EINVAL, which prints as "Invalid argument". The check itself is still sound, since it makes sure the stage fails, the old frame page is kept and no browser opens. So I would rather choose the expected error text from Sandbox::launched() than skip the test or loosen it to a prefix match. That keeps the page name, the colon and the kPause suffix exact. The same fix applies to AFailedWriteLeavesTheOldDatabase in the build tests.

BrowserLaunchNeverHoldsTheRun skips because it replaces the Linux launcher on PATH. It now needs the stub side to cope with Wine. Under Wine the stub gets a file URL made by Wine's browser bridge, with %XX escapes, instead of a plain path. It can also be called with some other number of arguments, and the stub should record that in a form that never matches. frame_page_open() must then return the URL form when launched. Once that support is in place, the test can run as it is. The sleep in before_browser_open still checks that the run does not wait for the browser. The tests should still check exit status 1, the exact stderr tail and that the old files are left unchanged on both builds.